Reading the meta files of a large project uses far more memory than it needs to. The scan keeps one record per meta file. Each record carries several separate strings plus three vectors for runtimes, params and mappers, and most files have none of those. Even after the records are released and emptied, the process does not shrink. The records should be much smaller, so that a big project can be scanned without a large memory peak. The guid and path texts must still be readable as C strings by their current users. Emptying the records should also give their memory back to the system.

Today MetaRecord is a plain struct. It holds five std::string members (path, root, guid, owner, type_text), a few flags and ints, and three std::vectors for the <runtime>, <param> and <mapper> children. A scan holds one of these per file of the project. Each std::string costs its own object size, plus a heap allocation once the text outgrows the small-string buffer. Paths and guids usually do outgrow it. Each vector also costs its object size even when empty, and for nearly every meta file they are empty. With many files, this per-record overhead dominates.

I want to pack the texts into one owned block. It is a single allocation holding path, root, guid, owner and type text back to back, each followed by a 0 byte. Beside it I keep small uint32_t offsets to where each text starts. The getters return string_views that span from one offset to the next, minus the terminator. An empty record with no block returns an empty view of a literal. The terminator matters because callers pass guid().data() to UGUID::setString and typeText().data() to printf-style logging, so data() must stay a valid C string. I also move the three child vectors into a separate struct behind a unique_ptr that is created only on first call to extra(). The const accessors runtimes(), params() and mappers() then have to return something when nothing was made, probably shared empty vectors. Interning strings across records or using an arena for the whole scan would save more. They would, however, tie record lifetime to the scan and complicate the move of records into result.records, so one block per record seems the right middle ground.

The texts are written together through setTexts. The reader calls it as setTexts(record.path(), …), passing a view into the record's own block. So setTexts must build the new block before freeing the old one, or copy out first. setPath is just setTexts with empty strings for the rest. The offsets are uint32_t, which is ample for meta-file texts.

Other code moves along with this. readRecordAt now sets all texts at once and pushes children through extra(). The scanner uses setPath and path(). The asset manager switches to root(), guid().data(), typeText().data() and the accessor functions. isValidUtf8Path takes a string_view and builds its QByteArray from data and size. For giving memory back, releaseRecords emptying metas is not enough under glibc, because freed chunks stay in the heap. So that path should probably call malloc_trim, guarded by __GLIBC__. The comment on holdRecords should say the memory is returned to the system.

A test should pin down the behaviour callers depend on. path(), root(), guid(), owner() and typeText() should read back what was in the file. strlen of guid().data() and path().data() should equal their sizes, proving the terminator. A record for a bare file, like the link, should have empty owner and type text, has_type false, and empty runtimes, params and mappers without having been given extra. A file with children should still list them in file order.